When a job cannot be stored because a member disk's file operation fails, the log shows little more than "write error (n)" with a raw errno. It does not name the job or give the system's text, and some failures are not logged at all: a failed sync, close or index write at commit. Nothing keeps which member failed first or why, so the job's failure can't be explained to the operator or the RIP. I want every such failure logged with the job, the member and the cause, and the first one kept for whoever reports the job's failure.

Today the job writer reports file trouble unevenly. The per-member writer thread in the pipeline and WriteLine log "write error (%d) on member …" with errno. Parity writes log without any member. MoveIntoPlace logs rename errors. But CloseFiles only clears ok when fsync or close fails, and WriteIndexFiles returns false on a failed durable write without a word. Create logs fopen errors per member and then, if too many fail, deletes the file set and returns false. Nothing remembers the cause. A caller that wants to say "member 2: No space left on device" has nothing to read. The fsync path matters most here, because a full disk may only show when the data is flushed.

I'll give the writer one helper, NoteError, that takes a label, a member and an errno. It writes a single log line with the job name and strerror, and keeps the first error. I'd rather have one routine than edit each log call, because the format and the "first one wins" rule should be the same at every site. I'll route all the failure points through it: the pipeline member writer, WriteLine, the parity write, fsync and close in CloseFiles, the index write and the rename.

Concurrency shapes how the error is stored. The pipeline runs one writer thread per member, so two members can fail at once. The error code becomes an atomic int, set by compare_exchange_strong from zero, so only the first failure wins. The member is stored right after a successful exchange. That leaves a short window where the code is set but the member is not, which I accept, because callers read it once the job is over. An errno of zero would look like "no error", so it maps to EIO.

Some edge cases come from errno itself. When a member's fd is already negative, WriteBlock returns false without setting errno, and WriteLine would log whatever was left from earlier. So WriteBlock sets EBADF before returning when the fd is negative, and the pipeline passes EBADF for that case. In CloseFiles, a close error is noted only when syncing. An abort closes without sync, and those errors should not become the job's stated cause. Create has no NoteError at the point of failure because several members may fail there. Instead it keeps the last fopen errno (or EIO) and the missing member, and stores them when it gives up. Reset clears both fields so the next job starts clean.

Elsewhere, the header needs the atomics, the Error() and ErrorMember() accessors and the NoteError declaration. The stored-job layer has to copy the writer's error before it calls writer_.Reset(), both after Create fails and in Commit and Abort. It also needs its own first error for the info file write, and a way to turn it into "member N: text". The receiver can then add that to its failure text and log the job as not stored.

A test should force an fsync or write failure on one member and check that Error() gives that errno and ErrorMember() that member. With two failing members, only the first is kept. An fd that is already closed reports EBADF. A Create where every fopen fails leaves a nonzero error. After Reset, Error() is zero and ErrorMember() is -1.